The table accepts birth years only from 1936 to 1985. A younger employee cannot be calculated, even though they are already insured. The latest accepted birth year should follow the current year: anyone who turns 17 this year should be accepted. The out-of-range message should name the new bound. This matters because the projection tool should cover every insured person.

Today the range check rejects any birth year after 1985. The test for out-of-range years expects 1990 and 1986 to be refused with a message naming "1936 bis 1985". The table now remembers the year the program runs in, and the latest birth year comes from that: a person must turn 17 in that year, because only from 17 is someone insured and a row takes input. To keep the test stable, I set the running year to 2026 with setzeLaufendesJahr instead of relying on the clock. The upper bound is then 2009, so 2010 and 2026 should be refused. 1935 and 9999 are still refused, and the message should read "1936 bis 2009".

The test must pin the boundary exactly. 2010 is one past the bound. 1935 is one below the earliest year. The test also checks that the file image stays unchanged, that the headline reads "0,00 €", and that the stored birth year keeps what was typed. The name-list test can no longer use 1988 as its out-of-range year. It should switch to 1935 and check only for "1936 bis ", since the upper end now depends on the year.